The struct that tells the macro page what to redraw after a library command lives inside the macro library header and is phrased as a report of what happened. It cannot update only part of the repeat-count box or select a step row other than the first. Macro group and single-macro import should return the same reworked instructions as the other page commands.

Today `LibraryRefresh` is declared in the macro library header. Its flags read as past events: `treeRebuilt`, `stepListEmptied`, `selectFirstStep`. Its `RepeatBox` always carries both text and an enabled state. `MacroImportExport::ImportGroupFile` and `ImportMacroFile` return it, and `MacroPageView::Apply` consumes it. I am moving the type into its own header, `macro/macro_page_effects.h`, as `MacroPageEffects`, with imperative fields: `refillTree`, `emptyStepList`, an optional `selectStepRow`, and a repeat box whose text and enabled parts are each optional. Keeping the old struct and adding fields would leave the page contract tied to the library header, and the old names would describe the wrong thing.

Both import declarations in this class change their return type, and the matching definitions change with them. This header's includes or forward declarations probably need a look so the new type resolves. `Apply` must now check that `selectStepRow` is below the step count and set the repeat text or enabled state only when each is present. The tests should assert `refillTree` on a successful group import. They should assert it is false on a cancelled pick and on a duplicate name, and that `emptyStepList` and `refillTree` are both set after a macro import.